The "Sensordaten" page is only an empty placeholder with blank tabs. After connecting, the vehicle's supported live-data sensors are never listed, and nothing can be polled. The page should list the sensors the vehicle reports once a connection succeeds, so that live data can be read.

Right now the connection view forwards DTC, freeze-frame and O2-sensor results to their pages through the Widgets struct. The sensor data page is just a plain QWidget named "Page_Sensordaten" with a QTabWidget of empty tabs. The connection sequence has to build the sensor lists from the mode 01 supported set, so the view needs a buildSensorLists override that takes a TSupportedSet. I'm assuming the interface declares that method, which still needs a check. The override should hand the set to the real page.

I'll follow the pattern the other pages already use. The header gets a forward declaration of SensorDataPage and a nullable pointer in Widgets. The implementation checks for nullptr and then calls BuildSensorLists, so a view wired without that page still works. TfMain has to create the page, give the view its pointer, and drop the old placeholder tabs. A test should check that the call reaches the page, and that a null page is skipped without crashing.